MB_Trace_Text answers the font and big-font string keys with inline logic that reads the first run's text style. Other composite texts need the same answer. It should live in one shared place so every composite text reports the first run's font names the same way.

Today MB_Trace_Text::get_string handles Key_Font and Key_Big_Font itself. When its run list is not empty, it takes the first run's text style, picks font_lib() or big_font_lib(), and returns the library's ASCII name, or null when that library is missing. Any other composite text that wants the same answer would have to copy that block. Since the text-runs helpers already hold shared run logic such as take_style, union_rect and clear, I am adding first_run_font_name there, with a bool that selects the big font, and declaring it in the header.

The helper returns null for an empty run list as well as for a missing library. That means callers do not need their own emptiness check, though the trace text keeps its own check anyway. I also need to declare the new font library include so MB_Font_Library is visible. The helper still assumes the first run's text_style() is non-null, as the old code did. A test should pin down three cases: the font name and the big font name, each via key selection, and the null result when the chosen library is absent.